Card and folder access is moving off the GUI thread, so that a card which stops answering does not freeze the app. Some tests still assume that disk work finishes at once. In AppActionsTest, the delete-confirmation test reads the question text straight after pressing Delete, so it fails once that answer arrives later. The test should wait for the question before checking it.

In DeleteThenReturnKeepsTheRecording, the test installs a handler that records the dialog's question, default button and focused button, then presses Qt::Key_Delete on the list and at once compares the question with c.question. That only works while the confirmation box opens synchronously inside the key press. Before asking, the code may first check whether the card is back, and that check now goes to the disk off the GUI thread. So the dialog, and with it the recorded question, can come later. I'll add a waitFor on the question being non-empty, as an ASSERT_TRUE, so a dialog that never appears fails clearly and does not cascade into confusing mismatches. The other tests use the same polling pattern or finish the returned future instead of forcing synchronous I/O, which would defeat the point of the change.

The checks that follow for defaultText and focusText stay as they are. Once the question is set, the box has been handled. I'm also sorting the roadloom includes alphabetically while I'm in the file.